Built with g++ 12, the clipboard's set_image can destroy the closure it hands to on_main twice, because the closure is written inside the co_await expression. That double destruction can crash the app or corrupt memory. Copying an image to the clipboard should work reliably on that compiler too.

Today set_image checks the image size, then co_awaits on_main with a lambda written right inside the awaited call. That lambda opens the clipboard, builds a pixbuf that takes over the pixels, hands it to gtk_clipboard_set_image and drops its own reference. g++ 12 may destroy a closure or temporary built inside a co_await expression twice. The project now has a rule against this pattern in the runtime header's comment, and the other call sites are being rewritten the same way. The fix is to name the closure first, as hand_over, and pass it to on_main with std::move. The lambda's body and its by-reference captures stay as they are, so what it does does not change.

I leave the inline form alone everywhere else in this function. The early co_return std::unexpected on a bad size builds a temporary, but it is not inside a co_await, so it is not affected. The captures are references into the coroutine frame, and that frame lives until on_main resumes, so moving the named closure into on_main is fine. The header comment says a script run by CTest holds the three programs to this rule, so this file should pass that check. It probably makes more sense to lean on that check than to write a behavioural test for a miscompile.